The string list controls take their border line count, vertical string margin and selected index straight from window files, and nothing limits those values. With very large or very negative counts, the row height computation and the up/down selection arithmetic overflow 32-bit integers. The list then shows wrapped row heights, jumps the selection to the wrong end, or hit-tests and draws rows at nonsense positions. These values should saturate at the int32 limits instead of wrapping, so a damaged or hostile window file still gives a predictable list. A row height of zero or less should mean no rows.

Today `CGUIStrList3::GetRowHeight` adds the font line height, twice `m_nBorderLinesCount`, 2 and `m_nStringMarginV`, all in `int32_t`. A border of 0x40000000 alone pushes the sum past INT32_MAX. `OnKeyDown` computes `m_nSelected - 1` and `m_nSelected + 1` before it compares them. So a selection of INT32_MIN read from a file overflows on Up, and INT32_MAX overflows on Down. `DrawRow` has the same issue in `4 * b + 4` and in `GetRowHeight() - h`. None of these inputs is checked after reading. The window reader accepts any word, so this overflow arithmetic is where the bad values land.

I won't reject such records at read time. The list already treats a row height of zero or less as "selects nothing", so that path can absorb the bad cases. My plan is to do the arithmetic in `int64_t` and clamp the result to the int32 range once. Row height then saturates at INT32_MAX, or at INT32_MIN for a large negative sum. A positive saturated height just makes row 0 cover the whole area, and a non-positive one means no rows. For the keys, I rewrite the comparisons so no sum is ever formed: Up goes to 0 when `m_nSelected <= 0`, and Down stops at the last index when `m_nSelected >= last`. In `DrawRow` I compute the row height once and widen the left offset and the centring difference before converting them to float.

The multi-string list moves down by a whole entry plus its margin. It probably has the same int32 stepping and needs the same widening, but I still need to look at that code.

Edge cases I want covered, assuming a 20-pixel line height as the expected values do. A quarter-range border with zero margin clamps to INT32_MAX. A border, margin and selection all at INT32_MAX make Up give INT32_MAX - 1, and Down then stops at index 2. A selection of INT32_MIN goes to 0 on Up. A margin of INT32_MIN with zero border gives INT32_MIN + 22, which means no rows. A border of INT32_MIN with margin INT32_MAX comes out as exactly 20 - INT32_MAX, which shows the sum is really done wide and not clamped part-way. Two negative quarters clamp to INT32_MIN.

The test should build each case the way a real file would. I set the fields on a source list, write it with the control's own writer, and patch the selection word in the bytes. That word sits with twelve words after it, 13 words from the end. Then I read the bytes back through the renderer's control reader and check that the selection and border survive the round trip. After attaching the font and three rows, the test checks `GetRowHeight`, then Up and then Down. A move and a click at (10, 150) should highlight and select row 0 when rows exist. When they don't, nothing is highlighted and the selection keeps its value from after Down. Drawing should give six draw calls when there are rows, a number and a text each, and none otherwise.

For the multi list, four margins go through the same write/read round trip. With three entries, a click and a draw, large positive margins should draw one entry and large negative ones three. I run everything for each renderer parameter, as the fixture already does.